The trailing comments in the downloader engine header are hand-aligned with extra spaces before "//", and the alignment has drifted. This does not match the formatting the rest of the project now follows. The header should be brought in line with the project's formatter style so that automatic formatting runs leave it unchanged and reviews show no whitespace noise.

In DownloaderParams, the trailing comments on storageMode, customProtocol and compression are padded by hand. storageMode uses two spaces before its comment, and customProtocol is padded so its comment lines up with compression's. In the DownloadEngine interface, GetProgress's "// percent" sits one column short of GetDownloadSpeed's "// bytes per second". The formatter's style puts a single space before a lone trailing comment and aligns consecutive trailing comments to the longest line. Fixing these by hand would just drift again, so I am reformatting to exactly what the formatter produces. Nothing changes in behaviour: the defaults stay 1, false, false, true, true, and every signature stays as it is.

The same formatting pass touches other files. It realigns the #define blocks and struct comments in the C header, rewraps the GetFilePathName declarations, moves '&' and '*' next to the type in the tests, and writes "} // namespace" with one space. Those are whitespace-only as well. No new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter should produce no further edits.